The D-Bus test fixture for the station carries a one-line helper whose only job is to subscribe the test object to every signal of the station interface on a given connection. It is used in just two places, and it hides what is being subscribed and on which bus. The fixture should read plainly, with each test subscribing directly on the connection it uses and keeping the same behaviour and assertions.

Right now `listen(QDBusConnection&)` in TestStationBus wraps a single `bus.connect(QString(), Path, Interface, QString(), this, SLOT(hear(QDBusMessage)))`. That is an empty service, the fixture's Path and Interface, and an empty signal name, so every signal of the interface reaches `hear`. It has two callers. One test uses it on `client_` after checking the Disconnect error for a callsign that is not connected. The other uses it on `programBus`, obtained from `programBus_.connect()` after starting the program with `MAXCONNECTIONS=1\nACCEPT=any\n`. The helper adds no logic, and its name makes it unclear which connection it listens on. I am inlining the call at both sites so each test states the subscription where it happens.

I keep the arguments exactly as they are, including the empty signal name. Narrowing it to particular signals would change what `hear` records, and the assertions built on it, such as the `statuses()` QTRY_COMPARE expecting ONLINE, would shift. I keep both calls inside QVERIFY so a failed subscription still fails the test right away instead of producing a later timeout. Nothing else has to change. `hear` and the `Path` and `Interface` constants stay in use, and the `call` and `start` helpers are untouched. No new test is needed. The existing tests must still pass unchanged, which shows the subscription behaves the same on both the client connection and the program's own bus.